The collision-move tests leave some behaviour unchecked and pin some that is not part of the contract. Nothing confirms that a move which completes leaves no query attached to the ball, so a dangling query could go unnoticed. Meanwhile, the contact-limit case asserts an exact count of hit objects, a bookkeeping detail rather than observable behaviour. A separate empty-check on what the ghost heard duplicates what the later exact comparison already proves. I want the tests to check the outcomes that matter, drop the brittle detail, and say clearly what each remaining assertion covers.

In FreeFlightWallsAndTheContactLimit, the free ball is placed and stepped for 0.5 seconds, and the test checks only its centre and bounds. Nothing asks whether the ball still holds a query once the step returns true. A move that finished but left its query pointer set would pass every existing check. I'll assert that free.GetCurrentQuery() is nullptr right after that step, with a short note that a finished move holds no query. The free-flight case is the simplest place to pin this because no wall interferes.

Further down, the pinned ball is stepped with sub-stepping cleared and fails to finish. The test asserts that GetHitObjects().size() equals 5, then checks completed, the speed of about 30, and a count of notifications. The notification count and the velocity are what a caller actually sees. The size of the internal hit list probably depends on how the contact limit is reached and bookkept, so tying the test to the number 5 makes it brittle. I'll drop that line and keep the rest.

In BothPartiesHearOnceAndPushablesMoveFirst, the ghost's first pass asserts that ghost.heard is empty. The second pass, with extra infos offered, compares heard against exactly two pointers to the extra info. That exact comparison already fails if anything from the first pass lingers or is heard twice. The standalone empty check is therefore redundant for the property I care about. I'll remove it and annotate the later comparison with "none from the pass before", so the reason it must be exact is visible. This probably assumes heard is not reset between Place calls. I still need to confirm that in the test helper. If it is reset, the comment overstates what the comparison covers.

Nothing outside these tests should need to change. The one thing to verify is that GetCurrentQuery is reachable from the test's Ball type and really returns nullptr after a completed Step. If it does not, the new assertion exposes a real leak rather than a test mistake.